Picking values into a list loses blank and empty values. A blank value is written without quotes, so it shows as nothing. While the text stays blank, the next pick replaces it, so the blank value disappears. Every picked value, blank ones too, should appear in the list.

Today `written` quotes a value only when it holds a comma or a double quote, or has leading or trailing blanks and is not itself blank. An empty or all-blank value therefore goes in bare and is indistinguishable from no value at all. `appendPicked` compounds this. Its rule is that while the text is blank the next value replaces it. So if a blank value is picked first, the text stays blank and the following pick overwrites it. I considered skipping blank values on purpose. But that still silently drops what the user picked. The better fix is to write blank and empty values between double quotes. Then only the first picked value may replace a current text that is blank, and every later value is joined with ", ".

The edge cases are the empty string, a whitespace-only value (its spaces should survive inside the quotes), and a blank current text followed by a blank first pick. Tests should pin `written("")` to a pair of double quotes and `written("  ")` to the spaces quoted. They should check that appending a blank value and then "a" to blank text keeps both entries, and that a non-blank first pick still replaces blank current text. Whatever parses these lists back into values probably needs a look, to confirm that a quoted empty entry reads back as an empty value.